The pixel shading loops do all their colour work in single-precision floats: texels, iterated colour, the alpha test and the blend factors are each converted to float and back for every pixel. That is probably slower than it needs to be, and results can depend on float rounding rather than exact 8-bit arithmetic. Colours should stay as 0..255 integers through shading, the alpha test and blending, with the same visible results at exact cases.

Today ShadeState holds 32-bit all-ones masks per r, g, b, a lane, one lane per float. The alpha test compares unrounded float alpha against alphaAbove and alphaBelow, the integer range widened by 0.5 each way. Each blend factor is three floats, k, kAlpha and kOther, applied the same way to every channel. The texel readers already return float vectors converted from bytes.

I want colours as 16-bit values in the low four lanes of an __m128i. So the selection masks become 16-bit, all bits set or none, and a channel is A × B / 255 with B defaulting to 255 rather than 1. The alpha test can become an inclusive integer comparison, alphaLow <= alpha <= alphaHigh, because alpha is already rounded. For blending I store each factor as per-lane int16 arrays for base, byAlpha and byOther, in 1/255. The base is k × 255, so the loop can load them directly instead of broadcasting scalars. In setFactor the "one minus" terms give negative byOther, which needs signed lanes.

The riskiest part is overflow. 255 × 255 does not fit in a signed 16-bit lane, so the multiplies need an unsigned high/low product or a widening step, and the divide by 255 needs deliberate rounding. The texel readers, NoTexels returning 255 in every lane, and filteredColour packing its result down to 16-bit must all switch types together. Tests should pin down the alpha test exactly at the reference value for each function, exact ONE/ZERO blends, and identity when modulating by 255.